The admission condition in RequestQueue::WaitForTurn is packed into one long nested expression. This makes it hard to read and review. The file also includes a header it no longer needs. Tidy both without changing which caller may proceed or when.

Right now the callerMayGo lambda in WaitForTurn returns a single boolean expression. It requires that the pipe is not busy, and then lets a caller through in one of two cases. The first is that its ticket equals serving. The second is that the sender is paused and the caller is first among synchronous waiters, meaning syncWaiting is empty or the ticket is no greater than its first element. That last test sits three parentheses deep, so it is easy to misread when checking it against the comment above. I want to give that sub-condition its own named local, firstWaiting, inside the lambda. That way the return reads as "not busy, and either in order or paused and first."

This has to be a pure refactor. The only visible difference is that syncWaiting.begin() is now evaluated even when the earlier conditions would have short-circuited it. That is a read-only check of a set that is guarded by the same lock, so behavior is unchanged. The chrono include looks unused here, so I'll drop it and rely on the build to confirm nothing in this file still needs it. Existing ordering tests for sender and synchronous callers should pass unchanged.